Several test files each carry their own copy of the same helpers: one makes seeded pseudo-random byte buffers, another writes a small placeholder file. The copies have already drifted, since one placeholder writer takes no text argument. They should live once in the shared test-support code so every test uses the same behaviour.

Today two test files each define a local RandomBytes that seeds std::mt19937 and truncates each draw to a byte. Two others each define a local Touch. One Touch writes caller-supplied text that defaults to "x". The other always writes "x". Each Touch pulls in BytesOf and WriteFileBytes just to do this. I'm moving both helpers into the testsupport namespace, next to BytesOf and WriteFileBytes, and declaring them in the shared header. Touch gets the more general signature with a default of "x", so the callers of the one-argument version still compile and write exactly what they wrote before. RandomBytes keeps the same algorithm, so any test that depends on a particular seed gets identical bytes. The header comment should state that a seed always gives the same bytes.

In each test file the local definition becomes a using-declaration. The using lines for BytesOf and WriteFileBytes go away where Touch was their only user. The implementation file needs an include for <random>. The test files may still include <random> for other reasons, so I should check that before pruning any includes. No new test is really needed. The existing suites passing unchanged is what shows the shared versions behave the same.